The printed report of a comparison is built from whatever the main window currently displays plus the analysis globals. It decides what kind of run it was by matching panel captions such as "Mann-Whitney" or "Rankits". A report cannot be produced without a live window, cannot be tested in isolation, and breaks silently if a caption is reworded. I want the report lines built from a self-contained record of the completed run: its results, display texts, identifiers, options and entered replicates. The output stays cell for cell what users get today.

Today buildReportLines takes a WindowState and an AnalysisState. The header cells come from the text fields: project, IDs, aliases, counts, means, SDs, alphas, critical values and verdicts. The replicate table reads the slot arrays SampRaw, SampTrans, RefRaw and RefTrans, plus the Levene and Shapiro-Wilk working values. runKind infers the run type from panel text. It treats the run as Mann-Whitney when txtTstStat equals "Mann-Whitney". It treats rankits as shown when txtTstTransMeth equals "Rankits". It blanks the residuals for "1-Sample t-Test" or rankits. The rankit flag for the Shapiro-Wilk column comes from a.RankitUsed instead, so two sources already describe the same thing.

The root problem is that the report depends on presentation state. I plan to take a RunRecord instead. It holds the Comparison result, the ResultTexts the panel shows, the RunIdentity, the run options, the entered test and reference texts, and the minimum difference. Several other places are moving onto the same record, including the log rows and the result display. So the report should read the same facts they do and not re-derive them from captions. I could keep WindowState and only swap the string tests for enum checks. But that still ties report output to whatever the fields hold at print time, so I'm not doing it.

Run type becomes c.test == TestKind::MannWhitney, and the one-sample check becomes TestKind::OneSampleT. Whether rankits ran becomes c.rankitsUsed(), and the rankit column I is present when c.rankits holds a value. The Shapiro-Wilk and Levene results are optional. For header figures I use value_or on a default result, which keeps the old zero-like output when a test didn't run. The "N/A" for residual mean and SD now keys off c.normality being present, not a computed flag. The Null and Alternate captions come from nullCaption and alternativeCaption on run.options.alternative, not from combo box text. "Balanced Design" comes from balancedText. I still need to check that balancedText keeps the trailing space in "No ". The summary pattern moves to the shared kMeanPattern, which I expect is the same "##0.0##" text. That needs a look, because any difference changes every summary cell.

The replicate rows need care. The transformed column used to show the slot contents, with the end marker shown as a blank. I now format c.finalValue for positions up to the sample's count and write kBlankCell beyond it. finalValue gives ranks or rankits when a test replaced the values, which matches what the slots held after the run. The raw columns come from run.testEntries and run.referenceEntries up to each count and are empty after. Absolute residuals show only when Levene ran and the position is within the count, and are otherwise the empty string, not a blank. In column J I index residuals only if normality ran; if it didn't, I fall back to 0.0 and do not index a missing array. The pooled rows past kMaxReplicates still run to min(n1 + n2, kMaxPooled).

Counts are now ints on the samples, so the n1 cast disappears, and numberToText for N1 should still print a plain integer. The includes move to base/text_format.h and reports/run_record.h, and algorithm is needed for std::min. The callers that build reports must now pass a RunRecord. I need to find them and make sure one is stored when a run completes.

Tests should build RunRecords for four runs: a two-sample t, Mann-Whitney, rankit, and one-sample t. Each should assert specific cells. Transformed means read "N/A" under Mann-Whitney. The Shapiro-Wilk column is empty on a rankit run. Column J is blank for one-sample t and rankits. Columns F and G are empty past each count or without Levene. Transformed cells past the count hold a single space, and pooled rows extend to the combined count.